On a long or poor cable, the fast SPI clocks can corrupt the encoder's replies. The System Config page gives no way to find out which clocks the link actually carries. It should offer a link test that tries all eight clocks, shows its progress while it runs, and lets the user apply a working clock as though they had picked it in the clock list. The last finished result should stay available for the rest of the session, so that the installation report can include it and a fitter has a record of how the cable behaved.

The System Config page currently builds its groups in a left column: encoder clock, encoder power, and the hidden communication group, followed by a stretch. The diagnostic log sits on the right. The page renders engine reports such as ClockSelected, SupplyStatus and Transfer. Clock choice only flows through cmbFreqSPI's activated signal into cmbFreqSPIChange. Nothing here runs a clock sweep or keeps its outcome. I want the test in a group of its own, a LinkTestGroup built with the PageHost, and not spread across this page. The page then only places it, forwards the two new engine reports (LinkTestProgress and LinkTestEnded), and exposes LastLinkTest as an optional result.

I add the group last in the left column, just before the stretch, so the existing groups keep their positions. When the group reports a chosen clock, I set cmbFreqSPI's current index and call cmbFreqSPIChange myself. activated fires only on user interaction and setCurrentIndex won't emit it, so the explicit call is what makes it behave "as if the user had picked it". The engine's own clock choice still comes back as a ClockSelected report, unchanged. One edge case: the item index has to match the combo's item order, which the group probably relies on, so that needs a check.

Other pieces follow. The header needs the forward declaration, the member, <optional>, and the new Render overloads. ReportSources gains LastLinkTest as a pointer that is null when no test has finished this session. The installation report passes that pointer through. The screenshot bench drives a test over a simulated 20 m cable and waits for LastLinkTest to become set. A test should pin down that the result stays empty until a full sweep ends, and that choosing a clock from the group updates the combo and sends the change.